Two things in ProtoSparse's sparse handling need work. The block-format CSV fuzzer can only drive the reader through a temporary file on disk, which makes it slow and clumsy. The reader should be reachable directly on an open file or an in-memory stream. Separately, when a caller already knows how many elements it is about to add to a sparse matrix, such as the LDL minimal-set partial inverse, the list keeps regrowing. That caller should be able to size the list up front. None of this should widen the library's exported interface.

Today readFromCsv only takes a path. Each fuzz input therefore goes through writeFuzzFile and back through the filesystem before the block parser sees it. I want the parsing split so the path overloads open the file and then hand it to internal readers. The triplet reader takes a FILE*, where a null FILE* behaves like a file that failed to open. The block reader takes a std::istream and the grow flag. The fuzzer can then wrap its bytes in a FuzzBuffer and call readBlocks directly. For partialInverseLDLMinimalSet, S is filled with one addElement per stored entry of Z, so reserving Z.nzmax up front avoids repeated vector growth. That needs a reserveList(k) that simply reserves elements_, whatever the mode.

I'd rather not put these in the public API, and a detail namespace doesn't fit because they need private members. The header already marks elementsToCsc and innerDenseToCsc hidden, so I follow that pattern. While here, compressList, foldPending and addElementsTo get the same attribute, since they are internal too. The header now needs cstdio and iosfwd. The path overloads must keep their current behaviour, messages included, and that needs a check in the csv source. Tests should show that readBlocks on a stream matches readFromCsv on the same text, that a null file gives the open-failure result, and that reserveList leaves contents unchanged.